Features that need to read or enter an ID card (the tenancy ID-card dialog) currently have no dialog available when the client runs. A dialog should be created at startup and registered so that those features can open it, instead of failing or doing nothing.

In main, the startup code builds the long-lived forms on the stack: the compress-data form, and TfrmSjql, which is wired into frmMain_tp through SetDirectWindow with a lambda. RegisterAllWindows runs after that. Nothing constructs the tenancy ID-card form Tfrm_sfz. So code that asks for the ID-card dialog probably finds no registered instance.

I plan to include client/tenancy/usfz.h, construct a Tfrm_sfz next to the other forms, and hand its address to SetIdCardDialog before RegisterAllWindows. I'm not using SetDirectWindow here, because that hook is for opening windows by name from the main form. The ID card needs a dialog that other modules can reach. The form has to outlive all of its callers. Declaring it in main's scope does that, since it then lives as long as the event loop.

I still need to check what SetIdCardDialog expects: whether it stores a raw pointer and whether it can handle null. Callers should probably guard against an unset dialog. A test should confirm that after startup the registered dialog is non-null, and that opening it goes to frm_sfz.